Writing the deleted-files report still costs a cleaning run more than it should. Each added line reads the clock and asks the file whether it is open, and these checks cost about as much as writing the line. The report's per-line cost should drop, while lines still reach the file within 64 KiB and roughly a fifth of a second.

Right now DeletedFilesReport::add checks m_file.isOpen() on every call and then appends the line to m_pending. It writes the batch through finish() when the batch reaches kBatchBytes or when m_sinceWrite.hasExpired(kBatchMilliseconds). So every deleted file pays for a clock read. Reading the clock for every line costs as much as writing the line. I will keep a counter, m_linesSinceClockRead, and consult the timer only when it reaches 16, then reset it. The size check stays on every line, so the 64 KiB bound does not loosen. The time bound becomes a fifth of a second checked only every 16 lines, and the header comment on add has to say so.

I also replace the isOpen() check with a plain m_opened flag that is set once the open succeeds. A failed open still sets m_failed, so later calls return early. A test should pin down that lines still land when the batch fills. It should also check that the timed write happens no earlier than the sixteenth line.